The screenshot run captures the sector (throw-distance) window in its bare initial state, which makes for a poor help-file image. The capture should show the window the way a user sees it in use: palette visible, the sector lists filled from a preset, and an evaluated grid.

TakeScreenshots already prepares the main window before saving it. It clicks BSeiteManuell and types a sample permanence, then saves FHaupt. After that it walks a table of startup windows, and app.fOpSektoren() is probably among them. Nothing prepares the sector window first, so its image comes out empty. I want to drive the window through its public methods right after FHaupt is saved. That way the permanence just typed is the one BitBtn1Click evaluates. I uncheck cbAusblenden so the palette panels show. I call ToolButton2Click to load the "1 x 7 u. 5 x 6" preset into the lists, then BitBtn1Click to fill the grid.

Order matters. The preset has to come before the evaluation, or the grid reflects empty lists. findChild is dereferenced without a check, so the checkbox must keep the object name cbAusblenden. It also needs QCheckBox included. I still need to check that setChecked triggers cbAusblendenClick through a signal connection. A check should confirm the saved FOpSektoren image shows filled lists and a populated grid.